Grid columns keep the widths they were declared with, whatever they hold. With a larger desktop font, or a translation that makes a header caption longer (a Hungarian skew caption, for example), positions and captions are cut off, and users lose information they need. Every column should be at least as wide as its declared width, and wide enough to show its whole caption and every displayed cell text, including any text drawn after the cell value. A column the user has widened by hand should stay wide.

Today a GridView column's width comes only from its declared spec or the header's default section size. Nothing reacts when rows are added, data changes, a header caption changes, a column's text-after changes, or the widget's font or style changes. A larger font or a longer caption therefore overflows a fixed-width section. The fix is to widen each column to the largest of its declared width (or the default section size when none is declared), sizeHintForColumn, and the header's sectionSizeHint. If I widen it only when that maximum exceeds the current width, a width the user dragged larger is kept.

I don't want to refit on every row append, because AddRows inserts many rows one at a time. So model signals (modelReset, rowsInserted, dataChanged, headerDataChanged) and textAfterChanged should set a pending flag and queue a single fit with Qt::QueuedConnection. Font and style changes are different. There the old widths may be too wide as well as too narrow, so changeEvent refits at once without keeping wider widths and lets columns shrink back toward their declared width. The appendRow aggregate gains a third member, so its initializer gives it an explicit empty value. The header needs a comment saying the behaviour is intentional.

The test should cover the default font and an 18 pt font with a long skew caption set after the rows are added. It should call processEvents so the queued fit runs. Then, for each column, it should check three things: the width is no smaller than the declared width, it exceeds the header caption's advance, and it exceeds the advance of every displayText, which includes text-after such as "°". A strict "greater than" leaves room for padding. I will measure captions with the header's font metrics and cells with the grid's.